When game code writes a sprite's map position directly, the collision grid keeps the sprite where it was last placed, so other sprites' collision tests miss it at its new spot. After the sprite's next step, even a step that does not move it, others should find it where it now stands.

Grid::BoxOf builds a sprite's box from its actor's extents and its position, but it takes the sprite as const and leaves nothing behind. Nothing on the sprite records where the grid filed it. A position written straight into mapX bypasses whatever path normally moves the sprite, so the grid probably goes on using the stale cell. Re-placing every sprite on every frame would hide the problem, but it costs a grid update per sprite per frame. A setter would not help either, because mapX is a plain field that game code assigns. My approach is to have BoxOf store mapX and mapY into new broadPhaseX and broadPhaseY fields on the sprite. Sprite::UpdateSprite can then compare the stored position with the current one and ask the grid to re-place the sprite when they differ.

To do that, BoxOf has to take a non-const Sprite, in both the declaration and the definition. I write the fields before the actor range check, so a sprite with an out-of-range actor still records where it was seen. That sprite still gets an empty box. The fields themselves go on Sprite as engine-only state, kept next to broadPhaseSlot, and UpdateSprite needs the matching comparison.

The test should cover the whole sequence. The mover first checks and does not hit "moved" at 400. The test then sets moved->mapX to 110 and calls moved's UpdateSprite with zero aim. On its next check, the mover must report a collision with "moved".